When the reminder window opens, it often ends up behind the user's work and goes unnoticed. Users want the same reminder also shown as a desktop notification. That includes a day with nothing to show, whose message should say so. The notification should appear before the "no appointments" or "no birthdays" message blocks and waits for the user. It should go away when the reminder is closed.

Today `Erinnerung_Fuellen` reads the day, filters it if it holds appointments, and calls `leser_.Hinweis_Melden` as soon as it finds the first entry empty. Only after that does it build `e.Zeilen` and compute the width. That message waits for the user. So anything the window does with the finished reminder, such as sending it to the desktop, can only happen after the user has dismissed the message. The text of the empty-day message is also used only for that call and never reaches the caller.

I'll store the message text in the `Erinnerung` struct as `Meldung`. I'll build the rows before the emptiness check. I'll add a second optional callback, `inhalt_melden`, which gets the complete reminder after the width is set. Only then is the message shown, if `Sofort_Schliessen` is set. I'm choosing a separate callback rather than extending `kopf_zeigen`, because that one runs before the day is loaded and sees no rows. Defaulting the new callback to empty keeps existing callers and tests compiling unchanged.

The window needs to pass a lambda that sends the notification and remembers its id. It also needs to close the notification in `done`.

Tests should check two things. First, an empty day still yields exactly one Hinweis with the same text, and empty rows. Second, the new callback runs before that message is shown and sees `Meldung` filled.